In the English window, negative numbers such as scale vergences and lens or addition powers still use the ASCII hyphen. Printed optics texts use the true minus sign, so English should show it. Japanese should keep the hyphen, and switching language back and forth must convert correctly both ways.

Today retranslate handles three kinds of text. Whole catalogue texts are translated. Texts made from one of the catalogue's patterns get their argument filled unchanged into the other language's pattern. Anything else comes back verbatim. So a "-2.00" argument or a bare "-1" scale label keeps its hyphen-minus in English. Reversing the switch must also turn U+2212 back into a hyphen, because the retranslation source may already be English.

I'll add a signedNumber helper and declare it in this header. It accepts either sign followed by digits and a point, requires at least one digit, and rewrites the sign for the target language. I'll apply it in two places: to a pattern's argument before filling, and to the fallback return. Patterns stay language-neutral this way, and I don't need to touch every caption producer. A "+" prefix and unsigned numbers like "33.3" must stay unchanged, and so must a lone "-" or "-abc". Tests should pin these cases, round-trips of the power and addition captions, and the scale labels after switching language both ways.